The owner's password check through PAM only runs the service's authentication step. If the password is right but the account has expired, is locked, or must change its password first, the check still accepts it, which is no proof of the owner. Several PAM refusals, such as permission denied or an expired account, come back as "check unavailable" instead of "rejected". I want the account step honoured too, and only a clear success to ever accept. The whole sequence should be testable with policies of the test's own, without touching the system's accounts.

Right now `PamPasswordCheck::check` calls `pam_start` with the service and user and then `pam_authenticate`. It turns the status into an outcome with a switch. `PAM_SUCCESS` accepts. `PAM_AUTH_ERR`, `PAM_USER_UNKNOWN`, `PAM_MAXTRIES` and `PAM_CRED_INSUFFICIENT` reject. Everything else is unavailable, carrying the `pam_strerror` text. The account management step never runs, so whatever the policy's `account` modules would say about expiry or locking is ignored. This is how screen lockers differ from us: they ask both questions.

The fix is to call `pam_acct_mgmt` after a successful `pam_authenticate`, with the same `PAM_SILENT | PAM_DISALLOW_NULL_AUTHTOK` flags, and to map the final status. That step brings new refusals into play: `PAM_PERM_DENIED`, `PAM_ACCT_EXPIRED`, `PAM_NEW_AUTHTOK_REQD` and `PAM_AUTHTOK_EXPIRED`. In the current switch they would fall to "unavailable", which misleads the user, so they belong with the rejections. I also want the mapping out of `check` and into a static `outcomeOf(int)`. Then a table test can pin it down without a PAM handle, and the rule "only `PAM_SUCCESS` accepts" lives in one place. The default branch keeps every unknown status as unavailable: a newer PAM's codes, negative values, `PAM_IGNORE`, `PAM_INCOMPLETE`. I'll document that in the header, along with the new account step in the class comment.

Testing the success path has been impossible because only the system's policy was reachable. A real password can't be used, and failed attempts against a real account may count toward lock-out. Linux-PAM's `pam_start_confdir` lets a caller name its own configuration folder. So the constructor gains an optional configuration folder. Empty means the system's `/etc/pam.d` through plain `pam_start`; anything else goes through `pam_start_confdir`. I could have written a fake PAM layer instead, but that would test my assumptions about PAM rather than PAM itself. `pam_start_confdir` needs a fairly recent Linux-PAM, so the build requirements probably need a look.

While I'm in `check`, the early failure path of `pam_start` returns without `pam_end`, even though the handle may have been allocated. I'll take the description first, then end the handle if it is non-null, then return.

For edge cases, a policy whose account step has no modules is refused by PAM rather than skipped. I expect that to land as rejected, and the test will confirm it. A policy naming a module that doesn't exist should come out as unavailable with a non-empty system message. A clean accept or reject should carry an empty message, since `check` only fills the description when the outcome is unavailable.

The tests will write a service file into a `QTemporaryDir` and build the check with that folder. The cases are permit/permit (accepted), permit/deny (rejected, proving the account step is consulted), deny/permit (rejected), auth-only, and a missing module. Each case asserts the outcome and whether a system message is present. A separate data-driven test will run `outcomeOf` over nineteen named statuses plus 9999 and -1. The `Outcome` type needs `Q_DECLARE_METATYPE` to be a QTest column. The existing unknown-user tests against the system policy stay as they are.